The head-office server talks to its branches over a plain connection, so nothing on that link is encrypted or verified. I want the link to run over TLS by default, with the branch checking the server's certificate. It should still be possible to turn TLS off, but then the server must clearly warn that the link is unencrypted.

Today `inicia` just calls `escucha_.escucha` and starts accepting. `acepta` then hands each accepted socket straight to a new `SesionSucursal`. Nothing about encryption happens anywhere. I'll build the server's TLS context once in `inicia`, with `contextoServidor(ajustes_)` from the certificate module, and keep it in a shared `tls_` member. I do this before listening, so an unusable certificate throws `ErrorTls` and the server never comes up half-configured. The header comment needs to say so. When `ajustes_.tls` is off, I log a warning, like the existing one for a missing access password.

In `acepta` I only attach the context to the socket with `usaTls`. I don't do the handshake there. The handshake runs on the session's thread, so a slow or silent peer can't stall the acceptor and block the other branches. The session has to open TLS first, before the opening handshake. The client has to pin the server's fingerprint. Installation has to generate the certificate, and `--huella` has to print its fingerprint. Tests should cover three cases: a client with the right fingerprint connects, a client without TLS fails with a clear reason, and `tls=N` logs the warning.